Selecting gestures gives no visible feedback. The drawing area shows only the previous frame's onion skin, so when a user selects gestures to delete them or to re-apply the pen, they cannot see which strokes are picked. The selected gestures should be outlined on the drawing area in a colour distinct from the onion skin's magenta. The outlines should follow the zoom and track moves and edits.

Today View keeps a single set of outlines, onion_, in picture pixels. ShowOnion maps them to screen pixels at zoomRatio and hands them to the screen only when they or the zoom have changed since they were last sent. OnionOutlines builds those outlines from a frame's entries once its moves are resolved. Nothing outlines the current selection, so the selection handlers act on gestures the user cannot see. I am adding a second set, selection_, with its own sent flag and zoom, set through SetSelection. ShowOnion pushes both sets so that callers keep a single place that refreshes the outlines. I am pulling the zoom mapping out into a shared OnScreen helper.

Each set has its own dirty state. That way a selection change does not resend the onion skin, and a new onion does not resend the selection. I also need GestureOutlines. It should resolve edits, not only moves, so erased or re-penned gestures land where they are now drawn. It matches entries back to gesture indices through the origin vector, against the list of gestures, which is sorted so it can be searched. An empty selection should give empty outlines. The screen interface needs ShowSelection, and the drawing area should paint the selection above the onion. Tests should pin down three things: an unchanged selection does not resend, a zoom change resends both sets, and outlines follow moved gestures.